The reason the desktop shows for the sleep and idle lock taken during a conversion ("Converting N files") is always in English. It should follow the user's language, like the rest of the window, so that the session's power dialogs read naturally to non-English users.

When a conversion starts, TDesktopManners::TakeLock asks login1's Inhibit over D-Bus for a "sleep:idle" block lock. It passes the program name and a reason built with QStringLiteral("Converting %1 files").arg(files). The desktop environment shows that reason in its power or logout prompts, so it is user-facing text. Being a bare literal, the translation tools never pick it up and it is never translated.

I'll wrap it in QCoreApplication::translate with the "v2m::TForm1" context rather than tr(). The start picture's drop text uses the same context, so the string sits with the main window's texts and under its translator note. It also avoids making TDesktopManners a translation context of its own. The %1 placeholder stays, and arg() is still applied after translation. The what, who and mode arguments stay untranslated because they are identifiers, not prose. The lock request is asynchronous, so nothing else changes. A test could install the German translations, take the lock, and check that the reason sent is the translated one.